The main window's controls and procedures still carry opaque, non-English names (Obr, Okno, ZoomOkno, Vstup, LupaPlus_Click, UpdateZoomArrows, ShowPage and so on), in a mix of event-handler and capitalised styles. Anyone reading or testing the code has to keep the glossary open to know that one is a thumbnail, another its frame, another the enlarged view. The wanted outcome is for every control and window procedure to have a descriptive English name in the project's usual casing, with behaviour left exactly as it is. The glossary should keep each name's historic name for reference.

The window exposes its controls as public members so that procedures spread across subsystem folders, and the tests, can reach them by name. Today those names are the short non-English ones, and the header comment sends readers to GLOSSARY.md to decode them. In this file, setGridLook walks all CellCount cells and sets each frame's back colour and enabled state and each thumbnail's enabled state. Obr_Click opens a cell's picture by handing openInView the index and the entry for the current page. openInView puts the decoded picture into Vstup and sets the failure tooltip on both the cell and ZoomOkno. It clears the enlarged view and dims the grid, fits and paints the picture, and prints the path and pixel size CaptionAboveBottom twips above the bottom. It then records viewEntry, calls UpdateZoomArrows and starts decodeAhead.

The trouble is purely one of reading. Every line that touches these members needs a lookup. The handler names (Obr_Click, LupaPlus_Click, Koniec_Click) describe the event that triggered them, not what they do. So I rename each one to what it is or does. Obr becomes thumbnails, Okno frames, ZoomOkno enlargedView, and Vstup loadBuffer. In this file Obr_Click becomes openCell, and UpdateZoomArrows, now called from openInView, becomes showViewSteps. Elsewhere LupaPlus and LupaMinus become stepForwardImage and stepBackImage, with stepForward and stepBack as their handlers. ShowPage becomes showPage, PageForward becomes pageForward, Dozadu becomes pageBack, Strana becomes pageCounter, Dir1 becomes folderList, the menu items get descriptive names such as fileMenu and exitAction, and the form procedures get plain verbs.

I could leave the old names and lean on the glossary, which is the status quo and keeps the cost with every reader. I could also add English aliases beside the old members, but that doubles the vocabulary and leaves two names for one control. A single rename across all the files that use these members is mechanical and leaves one consistent set of names. The glossary is not thrown away. It flips direction so that it gives each new name its historic name, and the header comment says so.

No logic changes here. The conditions in openInView, namely returning early when nothing loaded and the view was not open, and refreshing an empty open view when the load fails, must stay exactly as they are. Only the receivers change. The FitPicture call grows past the line limit with the longer name, so it wraps differently; that is layout only. viewRequest keeps sizing from the enlarged view's Width, now under its new name.

What else has to change: every file that reads these members or calls the renamed procedures, including the declarations in the window header, and GLOSSARY.md. Before I rely on the compiler to catch everything, I still need to check for any string-based references. That means old-style SIGNAL/SLOT connections, objectName lookups, or names in .ui or resource files, because those would silently stop matching instead of failing to build. The tests address controls by name and probably call handlers such as the click procedures directly, so they need the same renames.

For testing, the existing behavioural tests are the real pin once their names are updated, since nothing should behave differently. The most useful cases are these. Opening a cell shows the enlarged view with its caption and sets the step images from the neighbours. A failed load with the view already open leaves it open and empty. A failed load with the view closed leaves the grid undimmed and enabled, with the failure shown as the cell's tooltip.